The Efficiency window's icon comes from a single SVG picture. Taskbars, title bars and alt-tab switchers ask for particular pixel sizes, and one vector source can come out blurry or missing at some of them. The program should offer its icon at the common desktop sizes so every place shows a sharp one. The main window also keeps a window-sized pixmap of its background at the current pixel ratio, rebuilt whenever the ratio changes. That costs memory for what is only a few flat rectangles. The background should look the same without that cached image.

Right now the Efficiency constructor calls setWindowIcon with a QIcon built straight from kIconPicture, an SVG in the resources. paintEvent keeps background_, a QPixmap. When that pixmap is null or its devicePixelRatio no longer matches devicePixelRatioF(), paintEvent renders kBackgroundPicture into it at that ratio. It then fills the whole rect with kWindowBackColor and draws the pixmap. The cache is as large as the window and is rebuilt on every ratio change, which is heavy for an image that is just a few flat rectangles.

For the icon I want one place that builds a QIcon from pre-rendered PNGs at 16, 32, 48 and 256 pixels under :/rendered/. I'll declare it in the header so other code can use the same icon, probably an about box or the application-wide icon. The constructor will call it, and kIconPicture can go from the constants. Those PNGs have to exist in the resource file, and so does the 1x/2x rendering that the PictureBox helper now looks for. The build or qrc needs a look to confirm they are there.

For the background I'll keep one static QSvgRenderer and render it straight into the widget painter on each paint. A static loads the SVG once and carries no per-window state, so background_ leaves the header. I'll clip to event->region() so partial repaints don't redraw the whole window. Vector rendering also scales to any ratio without a ratio check. The other approach the code suggests is to keep caching pixmaps the way PictureBox does. That pays off for pictures that are costly to render, but not for a full-window fill of rectangles. A test should check that the icon reports the four sizes, and that a paint at ratio 1 and at a fractional ratio still shows the background over kWindowBackColor.